Draw-results download now shows a wait panel while it runs, but the scripted test host cannot see it. Download tests need to check which wait texts appear, that the panel is hidden again afterwards, and that events keep being processed during the wait.

ScriptedHost, the IHost used by the tests, records messages, questions and Changed notifications, and answers Ask from a scripted deque. IHost is gaining ShowWait and HideWait with empty default bodies. Because of those defaults, the test host would compile unchanged and simply drop every wait call, so a test could never tell whether the download shows or hides the panel. Overriding them, together with ProcessEvents, which the interface already offers, makes these calls observable.

I keep every ShowWait text in a vector rather than only the last one, because calling ShowWait again changes the text and the order of texts matters. A waitVisible flag gives the panel's current state. A processEvents counter shows whether the UI was pumped during the wait. A test should probably check that waitVisible is false when DrawsDownload returns, on success and also when a failed attempt gets a Retry question answered No. It should also check that at least one wait text was shown. The answers deque already lets a test script those Retry replies.